Every filter on the in-memory print tables is written twice. There is the filter text, which appears in traces and is what the old data layer understood, and there is a hand-written predicate that does the actual selecting. Nothing keeps the two in agreement, so a trace can claim one filter while the table selects rows by another. The same rules are also copied between the print modules: what counts as a pre-sale item, and when an item is held for production. The table should select exactly what its filter text says, and those rules should be stated once.

Today `TTabelaDados::DefinirFiltro` takes both a text and a `Predicado`. It stores the text in `filtro_` only so `Filter()` can report it. The predicate becomes `selecao_`, and the table never reads the text. Every caller in this file supplies a predicate that re-expresses the string in C++. `FiltrarDepartamentos` checks `DPI_CODIGO > 0` plus `NaoImpresso`. `MarcarItensImpressos` passes `NaoImpresso` for `VIT_IMPR = 'N' `. The per-department loop in `ImprimirDepto` captures the department code and compares it. The same pattern appears in ticket selection, TRP dispatch, observation filtering, grouping and the tests. One test passes a predicate that always returns true while its text says `TRP_CODIGO > 0 AND VIT_IMPR = 'N' `, which shows how far the two can drift.

The fix is to derive the selection from the text. `DefinirFiltro` will take only the string and set `selecao_` by reading it through the filter parser in `filtro_tabela.h`. That way the trace and the selection cannot disagree. An unreadable text raises `ErroDataset` instead of silently selecting nothing. I considered keeping the predicate as an optional override, but that keeps the door open to the same mismatch. Every filter here is a simple conjunction of comparisons with integers or quoted strings, so the parser covers them all. I still need to confirm it handles the trailing space in `"VIT_IMPR = 'N' "`, the `AND` built from `kFiltroDepartamentos + " AND DPI_CODIGO = " + departamento`, and whatever `FiltroTicketProducao` produces for an empty list. The old ticket lambda selected item 0 when the list was empty, and the filter text needs to keep that behaviour. With the lambdas gone, `NaoImpresso` and the captured `codigo` have no use left, and I can delete them.

The second duplication is the item rules. "Tipo 1 and not a sale" means pre-sale. "`VIT_ESPERAPROD` trimmed, non-empty and not N" means held for production. These appear here and in `MarcacaoTicketProducao`, and the two places are written slightly differently. One trims the value; the other uses `EstaVazio` and compares directly. Before replacing either, I'll check that `EstaVazio` treats blank strings the same way as `trimmed().isEmpty()`. Then I'll put both rules in a small `marcas_producao.h` as `ItemDePreVenda(tipo, venda)` and `RetidoParaProducao(espera)`, and use them in both marking paths. The trim should live inside `RetidoParaProducao`, so that a value of only spaces is not treated as held.

Other things must move in step. Every other caller, including the tests, drops its predicate. Documentation comments in the table header change to describe a selection read from the text. Since filters now parse field names, a misspelled field probably surfaces as an error rather than an empty result. Callers relying on `Filter()` returning the exact string are unaffected.

Tests should pin the following. A filter text alone selects the expected rows. A saved filter restored after another filter comes back whole, both its text and its rows. An unreadable text raises. The ticket selection with an empty list still picks only item 0. The two helpers get direct cases: tipo 1 with and without a sale, and espera values that are empty, blank, "N" and anything else.